The work-unit information panel and the chart's frame hint always show durations in French ("1 j. 11 h. 7 mn."). They do this even when the interface runs in another language. The validity percentage always uses the system's regional decimal separator, whatever the chosen language says. A user who runs the program in English gets labels in English but durations in French abbreviations. Durations should use the words the active language's translation provides, and the percentage should use that language's decimal separator when it names one. When a translation gives nothing, the current French words and the regional separator should stay.

At present, BuildWUInfo formats elapsed time, calculation time and the benchmark average with util::DurationToText(seconds), which takes no arguments besides the seconds and produces French abbreviations such as "1 j. 11 h. 7 mn.". Validity goes through a local TwoDecimals helper. That helper uses std::to_chars so the process C locale can't interfere, and it swaps the dot for regional.DecimalSeparator(). TChartView::PointHint calls the same single-argument DurationToText. Both spots therefore ignore the translation object even though they already hold one.

I want the duration words to come from the catalogue. I'll give each unit its own key (msgDurYear, msgDurYears, msgDurDay, msgDurHour, msgDurMinute, msgDurSecond), and each value is a pattern with "%d" for the number. A small words structure, built once from a label lookup, feeds a two-argument DurationToText. The ordering and which parts appear stay exactly as in the existing function, so only the words change. BuildWUInfo already has a `label` lambda over translation.GetText, so I wrap it and format each duration through that. I could instead scatter translation lookups inside the existing duration code, but taking a plain std::function label keeps util free of the translation class and makes it easy to test. The percentage helper moves into util as PercentText with the same two-decimal fixed formatting. Its separator comes from an optional msgDecimalSeparator key and falls back to the regional one.

Edge cases: a missing key, or a text without "%d", must keep the French word, so a half-translated catalogue never prints garbage like "Stunden" with no number. The separator override only applies when it is exactly one character; empty or longer text falls back to the regional character. Negative and sub-second durations have to behave as the old function does.

The French built-in catalogue needs the new keys, with values equal to the defaults. PointHint needs the same treatment through m_translation. Tests should check that French words reproduce the old DurationToText output for a spread of values, including negatives, years and fractions. They should also cover English words, partial or placeholder-less overrides, and PercentText/DecimalSeparatorOf with and without an override.